The 10 MB movie benchmark reports only how long reading takes, as a raw time with nothing to compare it to. Now that shapes keep their records and build their paths only when first drawn or hit, that single figure no longer tells the whole story. It can look fast while the cost simply moves to first drawing. I want the same run to also show the cost of building every shape's paths, and a floor to measure both against: one plain pass over the same bytes. Each should print as a readable figure next to the 50 ms target.

Today the benchmark builds the large movie inside `BM_ReadTenMegabyteMovie` and times `Movie::read` on it, and `BENCHMARK_MAIN()` prints Google Benchmark's usual table. That was enough when reading meant decoding every shape's edges into paths. The reader is now changing so that `readShape` only checks the records and reads the style tables. The shape keeps its bytes through a shared pointer to the file and builds its paths on the first call to `paths()`. After that change the read figure measures less work. If nothing else is measured, the deferred work disappears from view.

So I am adding a second measurement, `BM_BuildEveryShapeOfTheMovie`. It reads the movie outside the timed region, then walks `m->characters`, picks out each `Shape` with `std::get_if`, and sums `paths().size()`. Each `paths()` call forces the build. The sum goes through `DoNotOptimize` so the loop cannot be dropped. Destroying the movie also sits between `PauseTiming` and `ResumeTiming`, because freeing 20,000 shapes' paths is not what I want to charge to building them. Pausing and resuming costs something on every iteration, but each iteration takes milliseconds, so it hardly matters.

A raw millisecond figure depends on the machine. I want a floor from the same run: `BM_BaselineCopyAndCrc` does a memcpy of the bytes followed by zlib's `crc32` over the copy. No reader can touch every byte faster than that, so the ratio of read to copy says how far the reader is from simply streaming the file. That ratio holds up across machines better than the 50 ms target does. The cast to `uInt` is fine at this size. Using `crc32` means this benchmark target must link zlib, and that still needs a look in the build files.

All three benchmarks need the same bytes. Building the movie once in a function-local static, `tenMegabyteMovie()`, keeps them identical. It also keeps construction out of every benchmark's setup, since Google Benchmark may call a benchmark function several times while it settles on an iteration count. The read benchmark now holds a reference to those bytes instead of a copy.

To print the figures I am replacing `BENCHMARK_MAIN()` with a `main` that runs the benchmarks through the recording reporter from the test support code. It then takes CPU seconds per iteration for each benchmark and prints two figures with `printFigure`. The read figure carries the "<= 50 ms" target; the build figure carries "-", since there is no target for it yet. Both are guarded by a check that the values are above zero, so a run filtered to a single benchmark prints nothing it cannot compute. I am assuming the reporter returns 0 for a benchmark that did not run, and I should confirm that. The benchmark target must also pick up the support sources.

What this needs to pin down: the read time stays within 50 ms while the build cost is reported in the same run, so a later change cannot make reading look cheaper by shifting work into the first drawing. The two figures are only comparable if they count the same shapes, so before I settle the label text I should check it against the shape count the header comment gives.